When the peak multiplier is enabled, the generic filter always splits each block into short coefficient segments. It does this even when the multiplier block is constant, such as the fully open output of the filter analyzer. That wastes coefficient updates in the common case. A constant multiplier should keep the single segment per block, with the peak scaled by the multiplier.

Right now gatherControls sets allConstant only when frequency, peak and gain are constant and c.multiplier is null. So enabling any peak multiplier forces the segmented path, whatever the multiplier's content. The multiplier comes from pull(count), which gives a BasicBlock with an isConstant flag. I can read that flag and fold it into allConstant, the same way the other controls are handled. I should not drop the multiplier pointer. A disabled or absent multiplier still counts as constant. Once allConstant can be true with a multiplier present, the one-segment branch in processOwn cannot pass the raw c.peak[0] any more. It has to use shapedPeakAt(0) so the scaling is applied. The field comment in the header needs updating to match.

This only pays off if the source marks its blocks constant. FilterAnalyzer currently always sets setConstant(false). It should track whether every sample was at or above the threshold (or alwaysOn) and mark the block constant when it is all 1. Tests should pin down two things. A constant multiplier of 0.5 should give one segment of 100 with peak 0.3 × 0.5. The analyzer's output should be constant exactly when it settles at 1.